The smoothing-parameter search repeats the same per-row work at each ρ. When it warm-starts from an earlier fit of the same problem, it recomputes that fit's means and deviance. A fixed-scale family recomputes c(y), which costs a logarithm per row, and every inner fit allocates fresh n-length vectors. The search should reuse all of this, and its results should stay bit-for-bit identical.

Today the fit problem carries only a warm-start β and η. So the PIRLS loop applies link_inverse to every row and calls weighted_deviance again, though the start fit already holds those exact values. For a Fixed-scale family, envelope_parts calls saturated_loglik(y, φ) on every evaluation, even though φ is 1 and the result never moves with ρ. The loop and the gradient's weight-slope term also allocate new n-vectors on every call.

I plan three optional fields on FitProblem: start_mu and start_deviance, which the search fills from the start fit, and a VectorPool pointer. inputs_of passes all three to PirlsInputs. I also add fixed_saturated_loglik to CriterionView; make_fit_problem computes it once. The loop should trust the supplied mu only when start_eta, start_mu and start_deviance are all present, and fall back to recomputing otherwise.

Pooled vectors come back uninitialised, so every buffer has to be fully written before it is read. Weights and response were previously preset to ones and y. With max_iter zero no system is ever formed, so I must fill them explicitly in that case.

Skipping work may leave the search's centre fit without working weights. fit_family then needs to rebuild them from the fitted means when they are empty.

Tests should pin the criterion value and gradient as bit-identical with and without the cached values and the pool. They should also cover max_iter zero and a cold start.